When writing an output document fails, the caller learns that it failed but not why. Today `writeToFreeName` returns a bare bool and reports the chosen path through an out-parameter. A run that cannot save a subtitle, for example because the target folder is missing, can only say that something went wrong, without the system's reason. Related calls across the project (file reads, sizes, creating new files, free-name saving, gathering inputs) have the same shape. The wanted outcome is that the chosen path or a classified error with the system code comes back as one value. Then failures can be reported clearly and callers stop juggling out-parameters.

Right now `writeToFreeName(path, text, mode, &writtenAs, withMark)` returns true or false and fills `writtenAs` with the name it settled on, such as "out (1).srt" when "out.srt" is taken. On failure the bool is all the caller gets. The platform layer beneath it behaves the same way. `OutputFile::createNew` returns a `Created::Failed` enumerator with no reason, and `InputFile::read`, `size` and `readAll` fill out-parameters. So the system's error code is lost before it can be reported. `FreeNames::Saved` already carries an `error` int, which shows the need, but it does so with its own one-off struct.

I want one shape everywhere: `Result<T>`, which holds either the value or an error with a `kind` (`Create`, `TooLarge`, `TempFolder`, and so on) and the OS `code`. `writeToFreeName` then returns `Result<fs::path>`. The out-parameter goes away, and the optional mark flag moves up to the fourth argument. Another option is to keep the bool and add an error out-parameter. That would grow the out-parameter problem and still leave the path and the error as separate things that can disagree. A result type is also easy to use in tests, because a failed value can be asserted on and then inspected.

The edge cases need care. An empty document still produces no file and must still come back as a failure. I will have to decide which error kind that is and check how callers treat it. A missing parent folder must surface as `ErrorKind::Create` with the system's code, not as a taken name. The free-name loop must still skip every taken name and never replace an existing file. Every call site that passed `&writtenAs` or `nullptr` has to move to the new signature, and the `true`/`false` mark argument shifts position. Callers of `FreeNames::save` and `gatherInputs` need a similar look.

The tests should pin down several things. A successful write returns the exact path, and the first file's bytes stay unchanged after a second write to the same name. The unmarked write still writes raw bytes. The empty document leaves nothing on disk. Writing into a missing folder fails with kind `Create`. While I'm in that test file, I'll also put one case per line in the `stripLanguageSuffixes` table so it reads more easily.